When a coordinate computation such as the datum transformation cannot give a finite result, it returns an empty optional. The caller learns that it failed but not why. These operations should report an error that says the result is not a finite number. The message can then be shown to the user instead of a silent nothing.

Right now `transforma` scales and rotates x, y and z with the seven parameters and rounds each one to the metres decimals. If any of the three is not finite, it returns `std::nullopt`. The sibling operations behave the same way: `geoacar`, `caracgeo`, `geoapla`, `plaageo`, `coefalt` and the internal degree versions. A caller that gets nothing back has no text to show and has to write its own message. I'm switching all of them to `Resultado<T>` from the base resultado header together, so the library reports failure in one consistent way. The not-finite case returns a shared `nofinito()`, which is declared in geocentricas. That way the same wording is used everywhere instead of each file repeating the string.

The header for this file drops `<optional>`. It probably gets `Resultado` through the geocentricas include, but I should confirm that it actually does. Every caller that tested for an empty optional or dereferenced one needs a look, to check that it still compiles against `Resultado` and that it now shows the error. A test should feed `transforma` inputs that overflow, for example values near 1E+300 with a scale above one. It should check that the result is an error carrying the not-finite message. It should also check that ordinary inputs still give the same rounded x', y', z'.